The journal-check tests carry a lot of repeated ceremony. Each place that lets a child process open the database, make changes and die by SIGKILL writes out the same fork, open, kill and sixty-second wait by hand. One test also spells out its own damaged-journal checks instead of using the helper beside it, which compares the database bytes. That helper checks that the checker refuses a damaged journal, but not that it says why. The tests should say what they mean in a few lines. A refusal should also be confirmed to name the corrupt journal, so a wrong reason cannot pass unnoticed.

Today, kill_a_user builds a test_support::child_processes and starts a child with kids.start. In the child it opens the database into a fresh d_env, pushes fifty 200-byte strings onto a list, optionally inside a transaction that never ends, and kills itself with SIGKILL. Back in the parent it waits on the pid with a deadline of steady_clock::now() plus sixty seconds and asserts the status is -1. The test about a damaged end of the undo records repeats all of that by hand, only with a vector and a committed transaction before the open one. Other test files are moving to a kids.run call that starts the child and waits for it in one step, with the deadline presumably defaulting to sixty seconds since most callers pass none. I want this file to follow them. That would also let me drop the chrono include.

The repeated part is everything except what the child does to the database, so I am taking that part out into kill_a_user_after. It takes a std::function<void(d_env&)>, and inside kids.run it opens the database into its own d_env, runs the changes, kills itself and returns 0, which is never reached. It asserts that run returned -1. kill_a_user becomes a thin call that passes the list-pushing lambda, and the undo-records test passes its vector work the same way. That needs functional in place of chrono. I choose a function taking the env over a template, because the bodies differ only in what they touch, the helper is called rarely, and a plain std::function keeps the declaration easy to read. The body must not capture anything that dies before the fork. Reference captures are fine because the child runs at once, inside run.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of kill_a_user, so callers behave as before. Any caller that needs to stop should probably check HasFatalFailure, and that still needs a look.

The test that a transaction cut short is checked and rolled back whole currently writes the damaged journal, runs odbcheck, and expects status 2 and the corrupt-journal text in its stderr. It then expects the open to throw, restores the journal, reopens, and compares the file with before_. expect_opening already does this refuse-or-roll-back sequence for other tests, taking the database bytes, the journal bytes, whether a refusal is expected, and the bytes the file should end up as. So I replace the hand-written block with two calls: first the damaged journal with refused true, then the whole journal with refused false, each passing before_.

To keep nothing lost, the refused branch of expect_opening should check what the test checked before. It should keep status 2, and also expect "corrupt journal file..." in odbcheck's err, printing err on failure. Every test that goes through the refused path then gains that check, which is the point. I should make sure no existing refused case has the checker fail for another reason. The damaged-header and undo-end tests should report the same corruption message, though that is worth confirming when they run.

For the tests themselves, I want to pin down several things. Killing the child still yields -1 through run. The database is left byte-for-byte unchanged after a refusal. The checker's refusal names the corrupt journal. And once the journal is whole again, the open restores the file to what it was before the transaction.